In the book list's editable mode, the kintaiF and haikiF flag cells can be typed into directly. Typing there changes the flag with no confirmation question and sets no discard date. Flags should change only through the click that asks the question and keeps dependent fields consistent. Ordinary cells such as haiki_date must stay editable.

DataSetModel::flags marks a cell ItemIsEditable when the model is editable, a dataset exists, the field is valid, and the field is neither calculated nor readOnly. setData repeats the same test, written separately. Nothing in either one distinguishes check-box fields. So a flag column shown as a check box takes typed input and writes straight to the record. That skips the window's click handler, which asks "廃棄図書に　変更しますか。" and sets the discard date.

I will put the field test in one place, a writable(field) check, so flags() and setData can't drift apart, and have it also return false for isCheckBox(field). I could mark these fields readOnly in the book list instead. I'd rather not: readOnly probably also blocks the click handler's own writes, and any other window with check-box fields has the same gap. setData keeps its m_editable and EditRole checks. The m_ds null check moves into writable, which runs before anything dereferences m_ds. The test should show that both flag cells are not editable, that setData on them returns false, that typing "1" on them raises no dialog and leaves the stored flags at "00", and that haiki_date is still editable.